The pseudo-localizer has no way to know how long an entry may be or which parts of a text are project-specific markup that must not be touched. Authors want to record per-entry length limits and their own protected-span patterns in the source file, next to @locale. Users can call these @limits and @protect. Pseudo-localization should respect the patterns and warn when an expanded text goes over its limit, since it will likely not fit once translated either. The pseudo-localized copy should keep both settings so it can later be checked against its source the way a real translation would be.

Today the metadata header knows @locale, @kinds and @po. The Metadata struct carries an optional locale, a map of kinds, a problem string and an optional PoRecord. SplitMetadata pulls these entries out of the entry list, all but @po, which stays. When the pseudo run rewrites the metadata, it drops any leftover entry whose ID equals kLocaleId or kKindsId, compared by hand in the lambda. Nothing records how long an entry may be. The only patterns used are the built-in ones, so a project's own placeholders get pseudo-localized like ordinary prose.

I am adding two constants, kLimitsId and kProtectId, and two fields on Metadata. The first, limits, maps each ID as stored to an unsigned length. The second, protect, holds the raw @protect value as a u16string. The value stays raw because splitting it into lines and compiling the regexes belongs to the markup code, and that code has to warn about bad patterns with a location. A bad @limits value should set problem rather than throw, the same way @kinds does. The parser has to reject anything that is not an object, and any value that is not an unsigned number that fits in 32 bits. I also need EncodeLimits so the pseudo copy can write the limits back out. Since the set of metadata IDs keeps growing, I want one IsMetadataId predicate that covers locale, kinds, limits, protect, @po and @keys. The erase_if in the pseudo run can then use it instead of repeating the comparisons. The header comment for @po says "the two above", and that has to read "the ones above" now.

Tests should pin several things. A well-formed @limits round-trips through EncodeLimits and SplitMetadata. A non-object value, a negative value or an oversized value each produces a problem message. @protect text passes through the pseudo copy unchanged. An expanded text longer than its limit draws the warning, and its length is measured as visible length, with protected spans excluded.